A decoder holds one open file, and nothing lets a second thread decode that same file while the first is busy. Reopening by path fails once another file has been renamed over it, and it also fails while the first decoder holds its lock. A second handle on the very same file is needed, with a lock of its own, for decodes on another thread.

Today HeldFile only has open(path). It opens by name, records size, device, inode and modification time, and takes its lock on that descriptor. A second copy opened by path is wrong in two ways. The path may now name a replacement file. And because flock counts per open file description, a dup of the existing fd would share the first handle's lock rather than have its own. So I open "/proc/self/fd/N" on our own descriptor. That reaches the same inode even after a rename, yet gives a fresh description with independent locks.

As a check, I fstat the new fd and refuse if its device or inode differ from ours, reporting that the file cannot be opened a second time. A failed open reports strerror the same way open does. I copy size, identity and mtime instead of reading them again, so unchanged() agrees with the original's answer. The decoder then needs a twin() built on this, copying region, level, scale, threads, memory limit and the read-everything flag. The test renames another file over the path, holds the original's lock, and expects the twin's decode on another thread to match.